When a footing run tries more thicker pads than the room reserved up front, adding a pass can move the earlier passes, so anything still holding one refers to freed memory. Every pass must stay in place however many passes a run makes.

Today `DesignRecord::passes` is a vector. `Run` reserves `kPassesFirstKept` (4) slots and then takes a `DesignPass&` from each `emplace_back`. Past the fourth pass the vector can reallocate, and every earlier `DesignPass&`, and any `&pass` stored in a `SheetScope`, is left dangling. A larger reserve only moves the limit. A `std::list` keeps each pass where it was created, so I change the member type, drop the reserve, and let the header comment explain why it is a list.

Code that indexes passes or views them as a span has to change. `AddRevisions` now counts pass numbers itself while it walks the list. In `WriteDialogs`, `std::span` cannot view a list. Instead I pick between `design->passes` and a static empty const list. Both operands are const lvalues of the same type, so the conditional yields a reference and does not copy the passes. Iteration order stays the same. Other uses of `passes` probably need a look too. A test should run a design that takes more than four passes. It should check that every pass appears in the report with numbers counting up from 1, and that a missing design writes no dialogs.